Three places in the e2e test helpers start a child process and capture one of its output streams through a pipe, and each does it with its own copy of the pipe, fork and dup2 boilerplate. The copies have drifted apart: the layout test's child does not die with its parent. Starting a child and reading one of its streams should happen in a single shared place, so every caller gets the same cleanup and error messages.

Today SimProcess::StartProgram creates a pipe, forks, and in the child calls DieWithParent, dup2s the write end onto fd 1, closes both ends and calls ExecProgram. The parent closes the write end and keeps the read end as outFd. On fork failure it sets "fork failed" and closes both ends. NodeExporter::Start has the same shape but targets fd 2. The layout test repeats it with execl, and its child neither calls DieWithParent nor closes out[1] before exec. The only real difference between them is the stream number, so one helper in the ChildExec header that takes the stream should replace all three copies.

The helper returns the pid, or -1 with a message. It hands back the read end by reference, sets it to -1 up front, and closes the write end before it checks whether fork failed. StartProgram keeps its `pid < 0` check and then goes on reading the ready line from outFd exactly as it does now. The header also needs <csignal> for SIGTERM and <sys/types.h>. A test should confirm that the ready prefix still arrives on stdout, that the exporter's log still arrives on stderr, and that the killed layout apply still reports its first step.